When the macro record for the mouse is built, the event list is read by position: even rows are taken as keys and odd rows as delays. A list that breaks that shape, such as two keys in a row or a delay at the start, gets garbled into wrong events. That can leave a key held down on the mouse. Only a well-formed list should ever be sent, and anything else should be refused without changing the record.

Today BuildMacroRecord counts events as items/2 + 1 and walks the list by index parity. It assumes even positions are keys and odd positions are delays, and it never checks this. If two keys are adjacent, the second is read as a delay, DelayOf parses it to 0, and the press or release is lost. A leading delay gets run through KeyNameToEvent as a key. The count check is also only approximate when the shape is broken.

I will refuse any list that is not strictly key, delay, ..., key, using EventListEditor::Alternates. I will also cap the key count at kMacroEventSlots with KeyCountOf instead of inferring it from the item total. I am not repairing the list here, because quietly inventing or dropping events is the hazard itself. Repairing belongs to EventListEditor::Repaired, which MacroFile::Load already applies. The loop then goes by item type: a delay sets the previous event's delay through DelayMsOf, and the last key keeps delay 0. Tests should cover a list with a leading delay, one with adjacent keys, one with a trailing delay, exactly 70 keys versus 71, and checks that `record` is untouched on refusal.